Hosts currently treat the on/off switches and the ListenMode selector as continuous knobs. They should show up as stepped controls: the switches as boolean toggles and ListenMode as three discrete choices, each step labelled with the parameter's own texts, such as Out/Detector/DS.

Right now ListenModeParameter and SwitchParameter override getNumSteps, returning 3 and 2, and supply texts through getText. They leave isDiscrete and isBoolean at the base-class defaults, which I believe are false. As I understand JUCE's plugin wrappers, that means a VST3 host gets a step count of 0, making the parameter continuous, and LV2 exports no enumeration or toggle. A step count alone does not make a host draw a selector. The fix is to override isDiscrete in both classes, and isBoolean as well in SwitchParameter. I am not building the labels myself, because the wrappers already fetch them from getAllValueStrings, which samples getText across 0 to 1.

I also need to update the class comments so they state what hosts now see. Then I want a test that goes through all five parameters. It should check that the first two stay non-discrete with empty step texts. It should also check the discrete and boolean flags and the step-text arrays for the others: Off/On, Out/Detector/DS, and Bypass/In. The "Err" modes outside 0 to 1 are never sampled, so they stay out of the step labels.